Working out which logins a piece of HTML may mention is slower than it needs to be. The markup is scanned several times over, each "@" run is built up one byte at a time, and every index lookup sorts its result even when it is already in order. Make both steps cheaper without changing any answer. The fast path must still agree with the per-login check on tricky markup.

Today html_mention_signs looks for '@' and '&' across the whole markup, then searches again from the start for "&#" and "&commat", then searches for '@' once more. For each hit it appends lowercased bytes to a fresh string until it reaches '<', '&', whitespace or a control byte, or a byte at or above 0x7F. I will keep the first '@' and first '&' positions and start the run loop at the first '@'. The entity search will start at the first '&'. That misses nothing, because any entity begins with '&'. Markup with no '&' at all skips that search entirely. Each run becomes one substring that I lowercase in place.

In LoginIndex::may_mention, the candidate range taken from starts_ probably holds only logins that share the run's first byte, as a later comment says. So the prefix comparison can start at index 1. When the run is empty it starts at 0, and n is the shorter of the two lengths. Sorting happens only when the places are out of order, and deduplication stays.

The test should pin down several cases:
- an entity that follows an earlier "&amp;"
- a run cut short by '&'
- a bare "@"
- an unclosed run
- upper case
- a login shorter than the run
- "jan" listed twice

For each case the signs-based check must match html_may_mention_login, and the index must return exactly the matching places, in ascending order.